The help buffer says nothing about how to switch on syntax colours for C and C++ files, so users never learn that "ExtColors 1" turns them on and "ExtColors 0" turns them off. That line should be added to the help text. Separately, the help command should set the buffer's read-only and modified flags in the ordinary way, not by going through command strings.

Right now VQHelp calls the flag setters by name. It clears read-only with LibFunctionExec("BufSetReadOnly 0"), and after inserting the text it calls "BufSetModified 0" and "BufSetReadOnly 1" the same way. The comment gives the reason: VQHelp may itself be run by name, and a setter called directly from inside it would take the outer call's argument count for its own. The interpreter start-up now installs an argCountOf seam next to argCount, wired to CmdArgCountOf, and resets it on stop. That probably lets a setter ask for the argument count of its own call rather than the outer one. If so, the name-based calls only exist to work around that mix-up, and plain calls to BufSetReadOnly(0), BufSetModified(0) and BufSetReadOnly(1) are clearer. I still want to confirm that those setters read the count through the new seam.

The help text gets one line saying that "ExtColors 1" gives colours for C and C++ files and "ExtColors 0" ends them. The order of steps in VQHelp stays the same, and so does the optional keyword search.

A test should run VQHelp by name with a keyword. It should then check three things: the help buffer ends up read-only and unmodified, the new colours line is present, and the search lands on the keyword.